The ledger-loading tests are harder to read and extend than they should be. The expected standard definitions and header are written as escaped string literals whose doubled quotes are nearly impossible to check by eye. The bad-number test works out its expected error message from how many records a case expects, so adding a case would silently produce the wrong message. Coverage also misses a definition line with far too many items, which must fail inside the definitions section and leave the table closed. I want tests that state their expectations plainly and cover that case.

The test file builds two shared strings, kStandardDefinitions and kStandardHeader, out of adjacent C string literals. Each ledger line is wrapped in quotes, and every embedded quote is doubled and then escaped, so a definition line carries runs like \"\"\"\"\" that I cannot check against a real ledger without counting backslashes. A lines() helper further down the file already joins items with "\r\n", and later tests use it to build fixtures inline. The two constants do not use it, only because they sit above it.

I will move lines() up beside kClosedTable so the constants can use it, and write each ledger line as a raw string literal with the x delimiter. The text inside R"x( ... )x" then matches the file byte for byte, quotes and all, and the CRLF endings come from the helper as before. The delimiter is needed because the content contains ")" followed by a quote, as in "Daily Usage(Hrs)". A raw string with no delimiter would end early on those characters. kStandardHeader becomes a one-item lines() call. Its trailing comma stays, and so does the final "\r\n". The only other option is to keep the escapes and add comments, but that leaves the hard part in place. Moving the helper also means removing its old definition further down, or it will be defined twice. Once that is done, <sstream> looks unused. I will confirm nothing else in the file needs it before removing the include.

The bigger problem is NumberColumnWithTextStopsTheLoad. Each Case holds a fixture name and the expected records. The loop then picks the bad token and the field label by testing c.expected.size() == 2: "two hundred" and Voltage for one, "half" and Amperage for the other. That ties the error text to a fact that has nothing to do with it. A third fixture that happens to keep two records would be checked against the Voltage message. The message also gets rebuilt by concatenation, which hides the exact text under test. I will add an error field to Case and write out each full message, so the check becomes a direct comparison with c.error. The state, record and RowNumber assertions after it stay as they are.

FailureInsideDefinitionsLeavesTheTableClosed goes through a list of fixtures that break inside the definitions section: not quoted, no name, four items, ending mid-definition. It has no case for a definition line with far more items than the format allows. The loader must reject that the same way and must not, for example, go on to read fields past the definitions. I will add definition_with_forty_items.csv to the list. The fixture itself has to be created in the fixtures directory, following the same shape as definition_with_four_items.csv but padded out to forty items. The loop's existing checks then apply to it unchanged.

One edge case matters for the constants. Raw strings keep every character, so I must not let the editor add trailing spaces or break a long line like the header. Any stray byte would show up as a mismatch in every test that compares against the standard definitions. That gives a loud signal, but a confusing one.

The tests that use the two constants should pass without any change to what they assert, since the bytes are meant to be identical. The refactor is only correct if they still pass. The reworked number test should name each message in full. The new fixture should show that an oversized definition line leaves the table closed, and that later operations report kClosedTable.